When a host has many filters (say 1,000 or more), the plug-in's settings section in the ini file can grow past the fixed buffer used to read it back, so settings are silently cut off on restart. The whole section should load, however large it is.

LoadIni reads the section with one call to GetPrivateProfileSectionA into a 32768-byte string and then walks the null-separated key=value pairs up to the returned length. That API never reports how big the section really is. When the buffer is too small it truncates and returns the buffer size less two. With many generated filters, each storing an entry, the section can exceed 32768 bytes, and the tail of the store is dropped without any sign.

Because there is no size to query, I will loop instead. If the returned length is below section.size() - 2, the read is complete. Otherwise I double the buffer with assign and read again. A section that happens to fill the buffer exactly costs one extra read, which is harmless. The parsing loop stays the same, since it already stops at length and at an empty line. A test should start a host with 1,000 filters and a real ini file, stop it, clear the store, start it again, and check that the reloaded store equals the one saved.